The song builder's code names variables that hold a pattern or instrument definition `spec`, and a comment in the TGA encoder talks about a "colour-map specification". A search for "spec" turns up all of these mixed in with the real `PatternSpec` and `InstrumentSpec` types, and in these functions a bare `spec` reads like a type name rather than the one item being processed. Please use one clear word for these variables across the builder, its header, and the tests, and reword that comment. Nothing the tool does or prints should change, including every error message.

Today `assemblePattern` and its helpers `placeLayers`, `deriveEchoes` and `errorAt` all take a `const PatternSpec& spec`. They read `spec.name`, `spec.rows`, `spec.layers` and `spec.line` to lay blocks into the `XmPattern`, check bounds, derive echo channels, and build error text of the form "line N, pattern 'name': …". In another file, `buildInstrument` takes `const InstrumentSpec& spec`. The loops in `buildModule`, and the `assemble` helper in the tests, also iterate with a loop variable named `spec`. The code works correctly. The problem is only the name. The short form repeats the type suffix, so it says nothing about what the value is, and it collides in searches with the types themselves and with unrelated uses such as the TGA header comment.

I'll rename each of these parameters and loop variables to `definition`. That names what the object is: the parsed definition of one pattern or instrument from the song document. I considered renaming the types instead, to `PatternDefinition` and so on. That would touch the parser, the document struct and every user, and it is a much larger change than the naming problem justifies. Shorter names like `p` or `pat` are also poor choices. `pattern` is already the name of the `XmPattern` output in these functions, so it would clash, and terse names make the `errorAt` calls harder to read. `definition` is unambiguous and reads well in both the pattern and instrument code.

In the pattern assembler the rename covers `errorAt`, `placeLayers`, `deriveEchoes` and `assemblePattern`. All the field accesses follow the new name. That includes the row-overflow check against `.rows` and the echo-collision error that passes `definition.line`. I need to confirm that nothing else in those scopes is already called `definition`, since a shadowed name would compile silently. The loop variables `layer`, `e`, `ch`, `copy` and `row` are all distinct, so the names look clear. The public declaration of `assemblePattern` in the header gets the same parameter name so the header and the implementation agree. Parameter names in a declaration don't affect callers, so this is purely for consistency.

The message strings do not change anywhere. Text such as "no block named '…'", "transposed note leaves the range C-0..B-7", "is also written at line" and the instrument checks ("volume is 0..64", "panning is 0..255", "title longer than 22 characters") stays the same. Only the variable that supplies the name and line number is renamed. The `where` prefix in `buildInstrument` is assembled exactly as before. This matters because tests or users may match on this text.

Outside the builder, the `buildModule` loops over `doc.instruments` and `doc.patterns` get `definition` as well. So does the `assemble` test helper, so that a future search for `spec` doesn't keep finding old leftovers. The TGA encoder comment changes from "colour-map specification" to "colour-map fields". That is only a comment edit, and it describes the zeroed header bytes just as well. A search across the rest of the project for other `spec` variables is probably still worth doing before I call this done.

No new behaviour needs a test, because there is none. The existing tests are the check. Everything must build, and the error-path tests, especially any that assert on the "line N, pattern '…'" or "instrument '…'" prefixes, must pass unchanged. If a test compares exact messages, that is exactly the guarantee I want: the assembled patterns, instruments and diagnostics come out identical before and after the rename.